The test that feeds huge sparse all-zero files to the full media probe can fail on slow or sanitizer-instrumented machines. The probe's default deadline fires before the bounded read finishes, so the verdict comes from the clock instead of the read bound. The test should reliably check the read bound.

In HugeFilesOfZerosAreTurnedAwayAfterABoundedRead, each name becomes a 50 GiB sparse file made with truncate. The test then calls ProbeMediaFully(path) with default arguments and expects kNoCodecParameters. The read itself is bounded and takes a few seconds. Under sanitizers on a busy machine, those seconds can probably run past the default deadline. The probe would then give up for timing reasons, and the test would be measuring the wrong thing. It would pass or fail depending on machine load.

I will pass an explicit deadline of 60000 to the call, which ProbeMediaFully appears to take as its third argument, and leave the second as {}. That limit is far above the read's normal duration, so only the byte bound can end the probe. I need to confirm that the unit really is milliseconds and that {} matches the existing default for options. I will not raise the default deadline, because that would change behaviour for every caller. I will also not drop the check, because it guards against unbounded reads. A short comment will explain the large value.